The editor dialog tests, along with others like them in the suite, are long and repetitive. One test checks six radio buttons with six near-identical lines that differ only in the control id. Several label lists are wrapped in ways that are hard to scan or compare against the dialog. I want these tests shorter and easier to read, with each expectation stated once. They must still check exactly the same controls, labels and states in the same order. A failure must still name the control that broke.

The pile editor test walks radio groups and checkbox flags by id. It expects the control at first + i, or at 2100 + bit, to carry labels[i] or flags[bit]. The lists hold 22 names for the group starting at 4500 and 32 for the flags. The game editor test does the same for 21 flags starting at 2200. All of these lists are written as wide, column-aligned tables. Because of the alignment, some lines carry long runs of padding, and the eye has trouble following where one name ends and the next begins. The test of the edited pile is worse in another way. It repeats EXPECT_TRUE(Control<QRadioButton>(dialog, id)->isChecked()) six times, once per group, and only a trailing comment tells the reader which choice each id stands for.

The six radio checks should become one loop over the ids 4202, 4302, 4404, 4600, 4700 and 4503. The per-line comments fold into a single sentence above the loop: one card, up, same suit, no removal, no direction, any ace. Folding them loses the failure location, because a failing iteration would otherwise look the same as any other. So I stream the id into the expectation with << id, and a failure still names its control. I keep the win-goal checkbox and the other checks that follow as they are. Those mix QCheckBox and QLineEdit and check different values, so a shared loop would hide more than it saves.

For the string lists I only want to rewrap, not change content. The pile radio labels and the pile flags read fine packed several names to a line, with no column padding. The game editor's 21 flags were packed six to a row and suit an aligned table of four names per row. Either way, the elements and their order must not change. Every index maps straight onto a control id, so a dropped or swapped name would shift every later expectation. While rewrapping I should recount each list: 22 names for the 4500 group, 32 for the pile flags, 21 for the game flags. I should also check that "Blank space", "Fill from column" and "Four rank" stay last.

I could instead build the lists from a shared table in the dialog code, so the test could not drift from it. But then the test would check the code against itself. The point of listing the literal text is to catch an accidental relabel, so the literals stay.

The same kind of tidying applies to neighbouring test files. The preferences tests can merge into one table-driven test of pages and controls. The takeable-card cases can spell piles as short card strings instead of long V(...) lists. The shell seed-stepping tests can fold into one case table. Each of those deserves the same care: the same assertions, and failures that still say which case broke, through SCOPED_TRACE or a streamed value. In this file nothing outside the test bodies needs to change. The fixture and the helpers Control and Text are used exactly as before.

What the tests pin down stays the same. Every radio and checkbox exists at its id with its exact label. The edited pile opens with those six radios checked, win goal set, the first flag clear, and the 5001 field reading "0". The game editor has no id2221 child, and control 17031 shows "<empty>". After the rewrite I will run the suite to confirm it still passes. I will also break one label on purpose to confirm the failure output still points at the right id.